Starting the game against a damaged or unusual profiles folder still goes wrong in several ways. The log says all profiles are lost when only the list is. Damaged list files can be written over instead of kept. Player IDs can count past the 32-bit limit and wrap back to 0. A link or a pipe at a profile's name gets read or replaced. A read-only folder leaves it unclear whether progress is saved. I want the player's data never overwritten or silently dropped. Damaged files should be kept or set aside whole, with the log giving the reason. A player who cannot be saved should still play, and the log should say that the progress is not kept.

The profile lifecycle tests expect a log line saying "All profiles are lost" whenever neither list file reads. That is wrong: the profile files are still on disk and get set aside. What is lost is the list. The test should instead look for the message naming both the list and its backup 'b_profiles.xml' as unreadable. It should also require that no line ever claims the profiles are lost, and that exactly one line mentions "lost" when the profiles are not kept. The set-aside test checks only that '00000007.save' "can't be set aside". It needs the reason as well: every name from set-aside-1 to set-aside-1000 is taken. That test should also plant a damaged list and an empty backup and check that both end up as profiles.xml.damaged-1 and b_profiles.xml.damaged-1, untouched.

The deeper cause is in how IDs are read from file names. Today idNumber accepts any ID part of up to 19 characters and hands it to std::stoull. That throws on non-digits and accepts values far above what a 32-bit ID can hold. I am making it reject empty or non-digit parts and treat anything above kLastID as 0. An ID no player can have should not push the counter. With that in place, the allocator can refuse outright once the last ID is taken, instead of wrapping to 0 and landing on someone's files. That player then plays in memory only, and I would rather expose this through an explicit keepsProgress query than infer it from missing files.

I considered letting the rescue simply retry under fresh names when moves fail. But moving names must never go over anything. So moveName checks that the target is free first and reports the system's reason when the rename fails, and the log can then say exactly why a file stays. For links and pipes I use lstat rather than stat. A link at a profile name belongs to the player. Following it would read or clobber some other file, so writeProfileFile refuses to replace anything that is not a regular file. At the list's name, the link itself is set aside.

The ID edge cases each get a row in a table test. The first is a file named for the last ID sitting beside a good list. The others are the last ID already in the list, a counter of 0, a counter below a planted file's ID, an absurdly long ID like 99999999999.xml, and a counter exactly at 4294967295. In each row, neither list file may ever contain NextID="0". When no ID is left, the list must stay byte for byte as it was. A player who did receive 4294967295 must come back with it and keep his Level, and the next new player must get no ID.

The read-only case is hard to reach, since root ignores permission bits. So the test forks a child that unshares its mount namespace and bind-mounts the test folder read-only. The child reports faults through a pipe. If the mount cannot be made, it answers with a "skip:" message and the test skips instead of failing. Inside the child, the player must be made, must not claim to keep progress, and must get a logged reason naming the unmakeable set-aside-1 folder and "Read-only file system". Afterwards, the parent checks that every file is unchanged and that nothing new appears in the folder.

Two more tests cover the player files. When both property files of a player are damaged, all three of his files, including a save with an embedded zero byte, move whole into set-aside-1. The player gets a new ID, and Bob's file stays untouched. For a link and then a pipe at 00000001.xml, the backup is read, the odd thing is left alone, and the log uses the new wording, never "is not a regular file". Elsewhere, the level save test should confirm that a player in memory only writes no save, and the game binary test's planting code can be shared.